When a flood of hostile connections reaches its deadlines at the same moment, the periodic sweep ends all of them in one go. That stalls the event loop, so accepts and reads for everyone else wait tens of milliseconds. The sweep should stop blocking the loop, even under such a burst.

Right now the sweep timer fires, copies OpenConnectionList(), and calls CheckDeadline on every connection in a single handler. Then it rearms with Sweep(). Ending a connection means closing its socket, cancelling its read and sending a reset over loopback, which costs 50 to 200 microseconds. A thousand connections expiring together therefore holds the loop for a long stretch. I'll cap how many connections one turn may end and post the rest of the work back to io. That way ready accepts and reads get to run in between.

To count the endings, CheckDeadline has to return whether it ended the connection. I cap endings rather than checks because checking a live connection is cheap. The copied list moves into a shared_ptr so the posted continuations can carry it along with the index and the original `now`. Every continuation checks `stopping` again. Sweep() is rearmed only once the list is finished, so two sweeps never overlap. A test should expire many connections at once and confirm that a fresh connection is still accepted and served promptly, and that every expired connection is still ended.